Cancelling an AI analysis duplicates the cleanup that normally ends an analysis, so the two paths can drift apart. Cancelling should release the same state as a normal end, but it must leave alone the status dialog owned by the close that cancels.

Right now Termina clears FOcupado and FLendoFalhas, resets both tokens, hides the status dialog if it is showing, and drops FPausa last, since dropping the pause may resume supervision at once. Cancela repeats the flag, token and pause resets by hand and only skips the status hide. That copy is easy to let drift: a new field reset in Termina would be missed on cancel, or the order that keeps FPausa last could be broken. I want Cancela to go through Termina. The one real difference is that the close doing the cancel shows its own status, so hiding it here would take away that dialog.

So I give Termina a flag that is true by default, with the header declaration updated to match. It still hides the status whenever it is showing, except when Cancela passes false. Cancela keeps its guard and calls Termina only when FOcupado is set. Existing callers keep their behaviour. A test should check that cancelling while busy clears the busy state and the pause but leaves a showing status visible, and that cancelling while idle does nothing.